Several test sources each build framework messages (header from KIV to the IPsec daemon, then body) with their own near-identical copy of a `frame` helper. The copies already differ: one skips the body copy when the length is zero and another does not. The tests should share one helper so every test frames messages identically.

In this test file, `frame` zeroes a `ZorMsgHeader`, sets `type`, `src = EID_KIV`, `dst = EID_IPSEC` and `dataLength`, then copies header and body into a vector sized `ZOR_MSG_HEADER_SIZE + len`. It copies the body only when `len` is non-zero. Another test file has the same function returning `Bytes`, but it calls `memcpy` on the body unconditionally, so an empty message with a null body behaves differently there. The `hostile` header also declares its own `frame` with the same signature. Three copies means a fix in one is easily missed in the others.

I'll add one header with a single `frame(ZorMsgType, const void *, size_t)` in its own namespace and replace each local copy with a using-declaration. That way callers keep writing `frame(...)` unchanged, and unqualified calls inside `hostile` still resolve. The shared definition should keep the zero-length guard. The existing definition behind the `hostile` declaration still needs a look so that it does not collide with the new one. A test should frame a message with `len` 0 and a null body and check that the result is exactly the header with `dataLength` 0.